The "Players..." (Ctrl+L) and "Hi-Scores..." (F9) menu commands are still disabled placeholders, so there is no way to switch players or look at a game's hi-scores from the menus. Both should be enabled and working from start-up, opening the players dialog and the current game's hi-score table.

In BuildMainMenus, both a.players and a.hiScores are wrapped in Later(a, ...). That appears to be how not-yet-implemented commands are marked, since the shell test expects every action in that list to be disabled after StartUp, and "&Players..." and "&Hi-Scores..." are among them. Now that MainWindow gains ChoosePlayers and ShowHiScoresOf, I can drop the Later wrapper for these two and keep their shortcuts as they are. Other entries like "O&verall score..." stay deferred.

Enabling them is not enough. connectCommands also needs triggered handlers: players goes straight to ChoosePlayers, and hiScores goes to a lambda calling ShowHiScoresOf() with its defaults, which show the current game. Passing the handler directly would not work well there, because triggered carries a bool. The test should move both labels from the disabled list to the enabled list, so it checks that they are active right after StartUp.